When a new contract is opened in the editor, the list of free vehicles is read several times for that one action. The new-contract defaults cause a read, a preset date causes another, and the window becoming active causes yet another. The window also re-reads on every activation, even right after its own read. The list should be read once per user action. It should be read again on activation only when the user may have been elsewhere, because another workstation could have booked a vehicle in the meantime.

Today RefreshVehiclesAndPrice runs whenever a field it depends on changes. So each assignment in newContractDefaults can trigger a reopen of vehicles_ and a LookUpPrice. The preset date set in applyPreset triggers another. changeEvent then refreshes unconditionally on every activation. The inRefresh_ guard only stops re-entry and does not merge sequential calls. I want a hold counter on ContractCharges. withOneRefresh increments held_, runs the assignments, and RefreshVehiclesAndPrice just records refreshPending_ while held_ is positive. The outermost call then refreshes once if anything asked for it, so nested calls collapse. If the assignments throw, I decrement held_ and, when it reaches zero, drop the pending flag before rethrowing, so the next action is not left held. In the editor, the preset date moves into the same held block as append(), and applyPreset only picks the vehicle from the already-read list.

For activation, the charges object counts reads and times the last one with a QElapsedTimer. The editor stores the count when the window is left. On activation it skips the read only if the list was read since then and very recently, under kFreshListMs, meaning the showing itself just read it. The test should count afterOpen calls. Showing a new contract and the activation that follows should give one read. Typing KOL_DANA should give one more. Going elsewhere and coming back should give one more and drop a vehicle booked meanwhile. Showing the window again should give exactly one.